The catalog code names its constants two different ways. Many use a leading "k" with camel case, for example kMaxReservedEntries, kUnexpectedEnd and kCatalogSnapshotFormatVersion. The project is moving to upper snake case for constants. The snapshot reader and writer should follow that style like the other catalog sources, and the header that exposes the snapshot format version should too. Anything that reads the public format-version constant needs to keep working. Behaviour must not change: the same bytes still decode to the same catalog or the same error, and the version check still refuses other versions.

In this file the snapshot decoder uses two file-local constants. kMaxReservedEntries caps how many resolver slots read_catalog_snapshot_frame reserves before it has read them, because the declared count is untrusted. kUnexpectedEnd is the "io error: unexpected end of file" text that frame_error wraps when a fixed-width read or a length-prefixed resolver blob read falls short. decode_catalog_snapshot also checks frame->format_version against kCatalogSnapshotFormatVersion, which the catalog header declares, and writes that constant into the IndexedCatalog it returns. The only problem is style: these names do not match the upper snake case convention the rest of the catalog code is adopting.

I rename the two local constants to MAX_RESERVED_ENTRIES and UNEXPECTED_END. The format version becomes CATALOG_SNAPSHOT_FORMAT_VERSION. Because the version lives in the header, I can't rename it in isolation. The header's declaration changes, and so does the default member initializer of IndexedCatalog::format_version. build_catalog also assigns it directly. The header's memory charge constant becomes CATALOG_MEMORY_CHARGE in the same sweep. I considered keeping the old k-prefixed name as an alias of the public version constant for a while. It isn't worth it here: the constant is inside korrimel::catalog, I'm updating every use I can find in one pass, and an alias would leave both conventions in the code. It is worth a project-wide search for any remaining kCatalogSnapshotFormatVersion or kCatalogMemoryCharge, including bindings and tests, because a leftover breaks the build rather than behaviour.

The values stay the same: 43'690 for the reservation cap, the same error text, and version 1. The min(count, cap) reservation still guards against a huge declared count, and the loop still reads exactly count entries. The error for a short json read keeps its separate "io error: " text, which I'm leaving alone. The IndexedCatalog construction at the end of decode_catalog_snapshot gets long enough with the new name that I wrap it onto two lines. Other files in the catalog area get the same renaming treatment: SQL alias names, PRAGMA column indexes, semantic type tables, context-dict key arrays and the per-task value count. Those renames are mechanical and don't touch any strings or numbers either.

Since this is purely a rename, the existing tests should pass unchanged, apart from any that name the old constants. Those need updating. Tests worth having pin that a round-tripped snapshot reports format version 1. A frame with a different version should fail with "unsupported dataset catalog snapshot version" followed by the number. A frame truncated after the version, or inside a resolver blob, should fail with the exact unexpected-end message.

A frame that declares a resolver count far above the reservation cap and then runs out of bytes should return the unexpected-end error rather than try a huge allocation. That confirms the cap still applies under its new name.